Drawing the spectrum bars costs too much of each frame. Every bar is a separate rectangle drawn one after another. With many narrow bars, the bitmap ends up being written column by column, a scan line apart per pixel, and the running display spends much of its frame time there. I want the bars and their hold lines drawn faster, with exactly the same picture as today: the same outlines, fills and hold levels at the same pixels. That keeps the display smooth at large transform sizes and wide windows.

Today DrawBars walks the groups of bins and, for each bar wider than zero, calls m_dcMemory.Rectangle straight away. When hold is on, it draws the hold line right after that with MoveTo and LineTo. Rectangle fills the inside with FillBox and draws the four edges. A bar only a few pixels wide therefore touches a short run on each of many rows. A frame of such bars writes memory in a column-major way, and that is the slow part.

The fix is to gather the work and hand it to the device context in one call, so it can write scan line by scan line. I collect each bar as an SRectangle into a member vector, m_aBars, and each hold line into m_aHoldLevels. I reuse l, t and r as the line's left end, row and right end, and set b to 0. Both vectors are cleared at the start of DrawBars and kept as members so the frame doesn't reallocate them. After the loop I make one call to m_dcMemory.Rectangles, then draw the hold lines in order. Drawing each hold line straight after its bar would break the batch. Deferring them is fine because the bars of a pass start at the previous bar's right edge, so they share no column. Each hold line also spans only its own bar's columns, so nothing it draws can be overdrawn by a later bar.

The device context needs a Rectangles entry point, and Rectangle should route through it so the two can't drift apart. Bars of zero width are still skipped, so they never reach the batch. The test should draw neighbours that touch but share no column, including clipped and degenerate rectangles, plus rectangles stacked in one column. It should check that the batch gives the same image pixel for pixel as drawing them one by one.